In TarnCGRotate, stepAngle and fixStepAngle each emit their own copy of the block that picks inRows and inCols from swapRC, and the copies differ only in their source line references. This duplication should go, so a fix to that block cannot reach one copy and miss the other. The generated output must stay the same.

Both stepAngle and fixStepAngle end their quadrant reduction the same way. They rebind inRows_ and inCols_ to idx("inRows") and idx("inCols"), then open an if on swapRC_ == 1 that assigns colsIn_ and rowsIn_ crosswise. The else branch assigns them straight, and endIf closes the block. The only difference is the at(...) line tags: 287 and 290 in stepAngle, 249 and 252 in fixStepAngle. I'll move this block into one private member, exchangeRowsAndCols(ifLine, elseLine), and declare it in the class next to stepAngle with a short comment.

The line numbers have to be parameters, not hardcoded, because they are what tells the two emitted copies apart. Passing them keeps each call site's annotations as they are now. The helper has to run at the same point as before, after the quadrant endIf, and in fixStepAngle it has to run before tanHalf_ is rebound to halfPi, so the emitted statement order does not change. A test should compare the generated code for both paths before and after, including the if/else line tags, and expect identical output.